The category and customer pickers let data go wrong in several ways. A clerk scoped to one customer class may also see a class whose name merely begins the same way. A retail customer with eye records can be deleted, taking the records with him. Category names can keep blanks or contain "/". An unreadable tree can be saved over. Renaming or moving a class leaves its records behind, and a class that holds records can be deleted. The subject tree's five roots can be moved. Each of these should be refused or handled correctly, in the window and on the server.

The picker's scope test only covers a clerk whose scope matches exact class values. Nothing checks a class whose name starts like the scoped one, such as /零售客户/A and /零售客户/AB. If the scope is built as a plain prefix match, the look-alike leaks into the list, into an empty 查询 and into the node view. A class is in scope only when it is the scope part itself or lies below it, so the match has to respect the "/" boundary. I also set ExtraCondition to "1=1 or 1=1" so that an OR in the extra condition cannot widen the scope. That probably needs the scope condition and the extra condition each bracketed before they are joined. Adding a child node named AB under the root and expecting an empty list pins down the node case.

The retail customer deletion test currently treats eye records (customerbl) as something that goes along with the customer. That loses the records. I want the server's check to refuse with "此客户还有配镜记录，不允许删除。" and delete only a customer who has neither loans nor eye records. So customer 222 now gets no customerbl row, and the test asserts on the customer table instead of on customerbl.

For the class tree window, TFcchoose::TreeView1Edited should trim what is typed. A leading blank would read back as depth and wreck the stored tab-indented tree. A name with "/" would split into two levels, so it is refused and the old name is kept. A node whose naming was abandoned with Esc has no name, and SpeedButton8Click should find that node and refuse with "类别名称不能为空。" rather than save. When FormShow fails to load the stored text, LoadError is set and the window shows less than the database holds. Saving would then replace the whole tree with that fragment, so saving must stop with "类别树的内容有错，不能保存。". The server's writeclasstree must also refuse to overwrite stored text it cannot read, because a direct call bypasses the window.

Records should follow their class. A rename or a move rewrites the class of every record of the node and of everything below it, but not a look-alike sibling such as /测试/树脂片. The server gets the old text, the new text and a rename map, so it can do this in one place. Deleting a class is refused while any record stands under it or under a descendant. That includes records under a path no node has, like /测试/树脂/旧. The window counts them in SpeedButton3Click before asking for confirmation, and the server repeats the count for other callers.

The subject tree (科目类别) has five fixed roots. Move in TFcchoose now clones the top-level items first, applies the move, and asks whether any root changed order or the node changed its top-level ancestor. If so it restores the clones, reselects by path and shows the refusal without setting TreeMoved. Cloning is cruder than undoing each move kind separately, but it covers left, right, up and down the same way. On the server, writeclasstree refuses reordered roots and any rename that crosses roots.

The tests should pin down the exact messages, the stored text after each step, and the record classes after a rename and a move, including the look-alike record that must stay put. They should also confirm that a tree which fails to load leaves the stored text byte-for-byte unchanged. Each test remembers and restores the t_blob row it touches.